Saving an analysis summary PDF can destroy the previous report. Today the printer deletes any existing file of that name before it starts printing. If printing then fails or is cut off, the old summary is gone and only a partial file, or nothing, remains. Every other file a save writes is written whole or not at all, and the summary PDF should behave the same way. The earlier report should stay until the new one is complete, and a failed print should leave it untouched. A SaveAs that stages its files also needs the PDF to land only when it is finished.

Right now KyPrinter::PrintToPdf points QPrinter straight at the target name. It removes any earlier file of that name up front, because that file would otherwise pass for the new one, and it removes the output again if printing, the printer state or pdfComplete says the result is bad. In between, the name holds either nothing or a partial PDF. QSaveFile does not help here, because QPrinter opens and writes the output file itself. So KySafeFile needs two new pieces. One creates a sibling file next to the target and hands back its name. The other installs that file over the target once it is complete.

CreateTemporary works on FileUtility::ReplacedFile of the slashed path, so a staged or replaced target resolves the same way Write does. It appends a dot and six random letters, opens the file with NewOnly to avoid clobbering, and gives up after 64 tries. It deliberately does not use QTemporaryFile. The new file should get the permissions the umask gives, or those of the file it replaces, not owner-only permissions. Copying permissions can fail on file systems that keep none; that only gets logged, because the write should still go ahead. Install syncs the file with platform::syncFile, then calls platform::renameReplacing. On any failure it logs the error code, removes the temporary file and returns false. On success it flushes the drive through FileUtility::FlushDriveAfter. An empty path returns an empty name, which the printer treats as failure.

PrintToPdf then prints to the temporary file, removes it on any failure, and installs it otherwise. Tests should check two things. A failed summary PDF leaves the folder's bytes exactly as they were. A successful save leaves no stray temporary file behind. The staged SaveAs path in KyDocument should probably also get a look, to confirm the PDF target it passes in resolves inside the staging area.